Reading a region from a WebP image trusts that the stream still holds the image that was opened. If the bytes have been replaced since then, the decoder is set up with a crop measured against the old width, height and alpha, and it decodes whatever it now finds. It should refuse with an error saying the stream changed and giving both layouts. Separately, a stream too large to buffer should fail with an ordinary extractor error, not an allocation exception. The header probing should also stop copying every chunk it reads.

Today `readImageInfo` fills `m_readBuffer` with `assign`, then loops. Each read lands in the buffer and is appended to a local `seen` vector, and `WebPGetFeatures` probes everything read so far until it returns OK. `readRegion` rewinds the stream, creates the incremental decoder and feeds it chunk by chunk. It throws as soon as `WebPIAppend` reports anything other than OK or SUSPENDED, and again if the loop ends without OK. Nothing in `readRegion` looks at the header again. The crop options come from `m_shape` and `m_hasAlpha`, which were recorded at open time, so a stream that was swapped afterwards is decoded against a layout that no longer matches it.

I plan to move header reading into one helper that both places call. It reads from the current position and probes with `WebPGetFeatures` after every read. It returns how many bytes it consumed and throws the caller's message if the stream runs dry or libwebp rejects the header. In the common case the header fits in `m_readBuffer` and nothing is copied. Only when the buffer is full and libwebp still wants more does it spill: it copies the buffer into a growing vector and keeps reading into that. Each read asks for at most the buffer's size, so the size of a single request stays bounded. The spill vector is trimmed to what was actually filled.

In `readRegion`, after rewinding, I read the header with this helper and compare width, height and alpha with the stored values. On a mismatch I throw "WebP stream changed since opening" with both layouts written as "W x H with/without alpha". I considered checking the header and then rewinding again for the decoder, but that reads the header twice and would let a stream that changes in between slip through. Instead the decoder gets exactly the bytes that were checked: first the header through `WebPIAppend`, then the rest of the stream from where the header ended. The incremental decoder keeps its own copy, so the spill vector can be released right after that first append. The feed loop then runs only while the status is SUSPENDED and the stream is not at its end. Any other status ends it, and the final check throws the decoding error unless that status is OK. The first append may already return OK for a tiny image, and then the loop never runs.

For allocation, `m_readBuffer.assign` and the `bytes(size)` vector in `readMetadata` can throw `std::bad_alloc` when the stream reports a huge size. I will route those allocations, and the spill vector's growth, through a resize that turns `bad_alloc` into a `zelmar::Error` naming the byte count. That gives callers one kind of failure to handle.

Edge cases: a stream that returns zero bytes partway through the header must fail with the caller's message rather than loop forever. A read that claims more than was asked is clamped to the room available. A header longer than the read buffer, such as a bare bitstream led by a large alpha chunk, must take the spill path and still open and decode.

Tests should use a stream whose bytes can be replaced after opening. Replacing them with an image of another size or alpha must make region reads fail with the new message. The long-header case must open and decode, with `largestRequest` never above the read chunk size. A stream that reports an enormous size, padded with zeros, should produce a `zelmar::Error` instead of an allocation exception.